Several functions name their main object with a single Cyrillic letter, such as с. That letter looks exactly like the Latin c, which is also used as a field and a loop variable in the same code. In the compressed-bar routine, for example, a loop variable c over стержни.c sits next to a parameter с, and a reader cannot tell them apart by eye. I want these one-letter names replaced with descriptive ones that are easy to read and search for. The computed results, reports and public signatures should stay exactly as they are.

In РасставитьСтержни the result being built is called с. In СжатыеСтержни the output parameter of type СжатаяАрматура is also с, and it is filled while the function loops over стержни.c with a Latin loop variable c. On screen these are the same glyph. A search for "с." returns the Cyrillic variable but none of the Latin .c field accesses. Nothing is wrong with the computation. The problem is purely legibility, and it is a real one in numeric code where a wrong letter compiles silently as long as the types match.

I'll rename each one-letter variable after what it holds. In РасставитьСтержни the local becomes стержни. That differs from the type Стержни only by case, so there is no clash. In СжатыеСтержни I can't use стержни, because that name is already taken by the const Стержни& parameter. I'll call the output сжатая instead. That also matches the field names it touches: z_обхода, сумма, число, cm, k_ and As_. I considered a generic name such as результат, but it says less at the call site, where the argument is the compressed reinforcement. The same convention should carry over to the benchmark files and the other calculation file. Where a function-pointer parameter already has the natural name, such as свая or сечение in the benchmark helpers, the loop local needs a trailing underscore to avoid shadowing it. Renaming a parameter changes nothing for callers, because only the type is part of the signature.

The logic is untouched. It still clamps z to 0.6 of the depth above the farthest tensioned bar, still recomputes the sum and count only when z differs from z_обхода, and still returns whether k_ changed. So no new test is needed. The existing tests and benchmarks should build and produce identical numbers and report text. If any test compares report output byte for byte, it should keep passing as it is.